The windowed download tool records nothing about a download once it ends. The command-line tool is gaining a download history, and the window should add a record for each attempt as well. Each record gives how the download ended and the last notice or message the technician saw, so that a failed or completed download can be traced afterwards.

Right now DownloadCompleted writes a log line, sets the notice text to kCompletedText and arms TIMER_DOWNLOAD_OK. DownloadFailed writes its log line and arms TIMER_DOWNLOAD_FAILED, but it throws away the Outcome it is passed. ShowMessage, ShowWindowMessage and ShowNotice log their text and show it. None of these keep anything the worker could read after RunToEnd returns. I will have each one store its state in members of the dialog: downloadOutcome, which defaults to Outcome::Unexpected so a worker that never reaches a result still records something, and lastShownText. The alternative would be for the history code to parse the log file, which would be fragile.

DownloadWorker clears lastShownText before it runs. Afterwards it builds the record with RecordOf and KeepInHistory. Per the comment in the header, both members are written and read by the worker. A failed history write is silently lost, like a lost log line. StartDownload has to join the previous worker before the next download starts, so the history write cannot overlap it. A test should pin that a completed download records Succeeded together with kCompletedText, and that a failure records the Outcome it was passed together with the last notice shown.